When the 7z archive reader walks the entries, empty files get sent through folder decoding because they carry folder 0. The extraction paths write such files directly without decoding. This reader should do the same, skipping zero-size entries so it doesn't decode or check a folder that holds none of their data.

In read_archive the loop over entries skips only directories and entries whose folder is kSevenZipNoFolder. Any other entry counts toward the limit of 64 tries, goes through sevenzip_check_entry_size, and probably pulls a decoded folder into the folders cache. An empty file still has folder set to 0, so it passes the skip test and is treated as if it had bytes in folder 0. That wastes one of the tries and can decode a folder the entry doesn't need. It may also report an error for a perfectly valid archive. The simplest fix is to add e.size == 0 to the skip condition. That matches what the extraction roads already do, so the reader and the extractor agree.

The alternative is to mark empty files as having no folder where the database is parsed. That would change what other code sees, so I'd rather not do it. Since the skip comes before the ++tried increment, empty entries will no longer use up the 64-entry budget. A test should use an archive that has empty files next to real ones and check that the empty ones are never decoded while the real ones still are.